The folder-writability check tests a folder by creating and removing a probe file through its full path, so the path is looked up again at the moment of the probe. If a link on the way is switched after the folder was checked, the probe can land somewhere else. Folders made under a shared temporary location could also belong to another user. The probe should stay in the folder that was checked, and that folder should be one no other user can change.

Today `create_and_remove_new_file` takes one path. On Windows it opens that path with `CREATE_NEW`, `FILE_FLAG_DELETE_ON_CLOSE` and `FILE_FLAG_OPEN_REPARSE_POINT`. That keeps the creation and the removal on one handle and never follows a link at the final name, but every folder on the way is resolved again at probe time. Splitting the path myself and checking each step by name does not help, because the gap between the check and the use is still there. So I am adding a `Folder` type that is held open. On POSIX it is a directory descriptor. On Windows it is only the path, since the probe's single handle already ties creation and removal together. `open_folder` opens a start point, and an empty path means the working folder. `open_subfolder` goes down exactly one name from an open parent, so walking to the nearest existing folder opens each step inside the folder the step before opened. The probe then takes a folder and a bare name.

On Windows, `child` joins the folder and the name as text, because `operator/` would let a name like "c:x" replace the folder. A bare "C:" gets no separator. Temporary folders are made through `create_private_folder`. On POSIX it uses mode 0700 and rejects the folder if it is a link, belongs to another user, or is writable by others. On Windows it is just `create_directories`. Every caller of the old one-argument probe has to move to the new form.

Tests should pin down that the probe fails on both a link and an existing file through `open_folder(root)`. They should also cover how paths are split into a start and names: drives, shares, verbatim prefixes, ".." at a root, and POSIX keeping ".." as written. Finally, `nearest_existing_ancestor` must handle ".." and must not fall back to the working folder.